When a whois server refuses a query because of its rate limit ("connection limit exceeded", "WHOIS LIMIT EXCEEDED", "440 Request Denied"), the lookup engine has no way to slow down for that server. The refused name is not asked again, so the refusal is the final result for it. I want a refusing server to back off, with its wait growing after each refusal up to a cap and ending as soon as it answers properly. A refused name should be asked again a limited number of times. If it is still refused, the failure should stand with the refusal as its evidence, and the portfolio row should not be overwritten.

The parser is gaining a way to tell a refusal apart from an ordinary answer. When an answer reads as throttled, the record becomes a failure with the status "Lookup Failed [Throttled]", and it keeps the refusing line as evidence. Until now such an answer probably went through the plain not-found check and could read as available or taken. In `OnWhoisLookupDone` the engine stores the record, follows a referral, and frees the slot. It has no notion of a server being in trouble and nothing that brings a name back. So even once the refusal is recognised, nothing acts on it.

The engine side is a small hook. When an answer is ready and the server is not the DNS pseudo-server, it tells the lookup array whether the answer was a refusal. A real answer clears that name's retry count. A refusal re-queues the name through `retryLater` up to `kMaxWhoisRetries` times and marks the failure text " (to be tried again)". The retry count is keyed on the server and domain in lower case, so "Alpha" and "alpha" share one count. A registry lookup is queued again as "auto" so that it picks up the TLD's port and query line. A registrar lookup names its server directly. The back-off itself belongs in `CWhoisLookupArray` next to the per-host throttle, because that is where `CanStartWhoisLookup` and `IntervalEnd` already decide when a host may be asked. Putting it in the engine would mean a second timer that could disagree with the throttle.

The rule I want the tests to fix is this. After each refusal the wait doubles, starting from the server's own interval or from the global override when that is positive. It never starts below 1 s and is capped. A server with no interval goes 1, 2, 4, 8. An interval of 3 goes 6, 12, 24, or 10, 20 when the global value is 5. An interval of 200 goes 400, then 600, then stays at 600, so the cap is 600. A real answer sets the back-off to zero. `IntervalEnd` then returns to the normal interval, or to an invalid time when there is none. The back-off applies per server, so another server keeps a back-off of 0.

I'll write three tests. The first is a pure unit test on `CWhoisLookupArray` with a fixed clock. It sets the clock through `Clock::setFixed` and restores it with a scope guard so later tests are not affected. It checks `BackOffSecs` after each refusal, then that `IntervalEnd` equals the start plus the last back-off after a host access, and that `CanStartWhoisLookup` is false. It then checks the reset after a real answer.

The second is an end-to-end test on the fake server. The server answers with the two refusal texts in turn and then answers normally. The stored results must be two throttled ones followed by "Available", and the field must read "Available". The gaps between one connection closing and the next being accepted must be at least 1000 and 2000 ms. Afterwards the back-off must be zero and the interval end invalid. These are timing assertions, so I only check lower bounds and give the wait a generous timeout.

The third covers a name that is refused every time. It must be tried exactly 1 + `kMaxWhoisRetries` times. A further wait of about a second confirms that nothing else is asked. The status stays throttled, and "Raw Whois" starts with "Read as: Lookup Failed [Throttled] — '440 Request Denied'". The registry whois and availability columns stay empty. The gaps double from 1 s, and the final back-off is 8, so the limit is probably three retries. The two end-to-end tests turn off "Minimize Whois Lookups" and set one connection per server so that connections happen one at a time and the gaps can be measured.